The 3‑D spatial relaxation can only model permittivity that varies with height, as horizontal layers. Real structures such as an air bridge's support or a capacitor's dielectric are boxes of another permittivity sitting inside the layers, and today there is no way to express them. The spatial sweep should accept such blocks and give each affected node the correct local weights. Nodes the blocks do not reach must keep the existing fast layered path. The result must stay a symmetric, consistent discretisation. A block that fills a whole layer must reproduce the plain layered answer.

Right now every spatial line carries one `Scaled` weight set: keep, side, up, down. Every free node on the line uses it. `classify` cuts a line into runs of free nodes, breaking only at fixed nodes. `spatial_single` and the paired kernel sweep those runs using buffered vertical rows. The only place permittivity enters is the per-row weights built from `Layers`. A block bounded in x, y and z therefore cannot be represented: once such a block is present, the six neighbour weights differ from node to node.

I want the common case to stay untouched. Nodes whose eight surrounding cells are all layered keep the vectorised run kernels and pairing. Only nodes a block reaches get individual weights. So `classify` needs a second reason to end a run: the change from layered to special nodes and back. A special run records an index into a new `special_` vector of per-node `NodeWeights`, with `special = -1` meaning layered. `spatial_single` then dispatches to a simple node-by-node loop for special runs. That is cheaper than giving every node its own weights, and it leaves the existing arithmetic bit-identical where no block exists. `pair_lines` must refuse to pair any line whose run is special, because the pair kernel knows nothing of per-node weights. `reclassify` must clear `special_` as well as the runs.

For the weights themselves I use box integration over the eight cells around a node. A cell takes a block's permittivity if its centre lies inside a block, with the last block winning; otherwise it takes `layers.at(cz)`. Each in-plane face is four quarters of s/2 by dz/2, and each vertical link is four quarters of (s/2)^2 over dz. Because neighbours integrate over the same shared cells, A's coefficient towards B equals B's towards A. That keeps the relaxed operator symmetric, which matters more to me than matching any ad‑hoc harmonic mean. The node's scaled weights are alpha over the sum of the faces, times each face, with 1 − alpha kept. To place nodes, `Line` now needs its column `x`, the in‑plane `step`, and the row's `z`, `du` and `dl`. The constructor fills these from the sweep rows. Block columns and planes are 1‑based, so they are compared with an offset of 1. Rows with a non‑positive `du` or `dl` are walls and stay layered.

Edge cases come next. The end planes are mirror planes, so at j == 0 the previous neighbour is p[1], and at the last node the next neighbour equals the previous one, matching `spatial_end`. Vertical neighbours may come from a finer or coarser band. The buffered `vertical_values` does not suit single‑node reads, so I add `vertical_at`. It returns one node's value via `vread`, or reads in place for `Read::Same`. That also lets me simplify `spatial_end`, which currently reads through a one‑element buffer and then patches the same-band case. Blocks are kept only for `Stencil::Spatial`; planar plans get an empty list.

Other code has to follow. The `Fns::single` signature gains the `NodeWeights*` argument, and both sweep loops, threaded and serial, pass `special_.data()`. The `Plan` constructor takes the block list, defaulting to empty. `relax_space` and the `iteration3` entry point have to hand the configured blocks through.

Tests should pin down two things. First, the face symmetry: for random layers and blocks, a.xp must equal the x‑neighbour's xm, and likewise for yp and up/down, using the neighbour's own du/dl. Second, the physics. A block filling the whole substrate in an all‑air stack must give the layered charge to about 1e‑6. A centred block over the strip must raise the charge under it and keep the field mirror‑symmetric across x.